Opening a song whose file carries a very large embedded picture freezes the main window. An Ogg Vorbis with a tens-of-megabytes picture in its comment header is the clearest case. The song is checked before it is taken, and that check reads the whole header on the window's thread, so the window stops repainting and responding until it finishes. The window should stay responsive while a song is checked. If a newer song is chosen meanwhile, it should replace the pending one. Closing the window during a check must not cause trouble. The song should still open without any error message.

Today opening a song runs a content check on the spot, and audioPath() is already set when openFile returns. The tests depend on this: typedNameWithQuoteOpens compares audioPath() right after the browse dialog returns. For most files that check is quick. Ogg is different, because its demuxer reads the whole comment header, base64 and decoded, before any sound. A METADATA_BLOCK_PICTURE of many megabytes therefore stalls the event loop for as long as that read takes.

I am moving the check off the window's thread. MainWindow gets two checkers, one for previews and one for opening, and each reports back through a checked signal. openFile starts a check and returns. The song is only taken when the answer arrives, and isCheckingSong() tells callers a check is pending. previewFile cancels any earlier preview check. An unchecked song is checked first and marked as an audio preview if auto-play is on, so that ending the preview also stops its check. I could instead have made the demuxer skip the picture, but the demuxer decides how it reads the header, not the window. Keeping the window free while it works is the part I control.

Everything that read audioPath() straight after openFile or a dialog now has to wait for the result. In this file typedNameWithQuoteOpens becomes a QTRY_COMPARE. The same applies to the input, song-cover-window and shared openSong helpers. The helper waits for !isCheckingSong() before comparing the path. The song-cover test also changes to call checkSongFile directly and to cover an Ogg case with a higher memory bound.

The new test, songCheckedWhileWindowServes, needs a file that really takes a while to check. A local helper writes an ffmetadata file holding a 40 MB noise picture behind a PNG signature, wrapped as a FLAC picture block, base64-encoded with '=' escaped. It then has ffmpeg encode a 3 s sine into libvorbis with that metadata, and removes the scratch file afterwards. The noise comes from a fixed linear congruential sequence, so the picture is the same on every run. The test first requires openFile to return in under 200 ms and isCheckingSong() to be true right after. A 10 ms timer records the longest gap between ticks, counted only while a check is running, and that gap must stay under 200 ms. Then audioPath() must reach the Ogg within 30 s, and no message may have been shown.

The edge cases come next. A file that was checked before gets its answer at once, probably from a cache, so this part uses fresh copies. I call clearAudio and open one copy, then immediately open m_flac. Once checking ends, the FLAC must be the audio path, which shows that the superseded Ogg result is dropped rather than applied late. Finally I open the last copy and, while it is still being checked, reset the window. That exercises destroying MainWindow with a worker in flight: the checker must not deliver into a dead window or block teardown for long. I still need to look at how SongChecker cancels and joins its work.

The test function is defined below QTEST_MAIN and the moc include. That compiles because the slot is declared in the class, though placing it above them would read better.